The class declarations in this header put their access specifiers (`public:`) flush at column zero. That does not match the indentation style used elsewhere in the project. The specifiers should be indented consistently with the project's formatting convention, with no change in behavior.

In this header, `ImageObject`, `AnimObject` and `Bed` each write `public:` at the start of the line, while their members are indented by four spaces. The project's style, probably set by a formatter configuration, expects access specifiers indented two spaces, halfway between the class keyword and the members. This is purely cosmetic. There is no semantic issue, so I only touch the whitespace before each `public:` and leave the declarations, the comments and the `kPicturePath`/`kMapName` constants as they are.

I could reindent the whole file or reflow the members, but that would bloat the change and blur review. I keep it to the specifier lines. Other headers in the project may have the same inconsistency and are worth a look, but I will not guess at them here. No test is needed beyond confirming that the file still compiles and that the formatter reports it clean.